When several recordings finish close together, their MP3 encoders all start at once, because the recorder launches each one and forgets it. We want the recorder to be able to learn when an encoder has ended, so it can start the next one only after that.

Today EncoderLauncher::run builds the argument list of bit rate, WAV name and MP3 name. It then walks scriptFolders_. If it finds an executable script it hands that to launcher_.start. If the script lacks the executable bit it runs it through /bin/sh. If no folder has the script, it starts the bare script name. In every case it returns only a pid. Nothing tells the caller when the encoder is done, and the background reaper owns the child, so waiting on the pid is not an option. The launcher interface is gaining startWatched, which fills in a descriptor that becomes readable when the program ends. I want the encoder launcher to expose the same thing.

Duplicating the three-way script lookup into a second method would let the two drift apart. So I'm putting it in one private runWith that takes an optional exitFd pointer. A small launch helper picks start or startWatched, and run and runWatched become thin wrappers. runWatched should reset exitFd to -1 first, so a failed start never leaves a stale value. The header comment should say the recorder never waits, while it may still be told when the encoder ends. Tests should pin down that runWatched passes the same program, arguments and working folder as run on all three paths, including the /bin/sh fallback. They should also check that it hands back whatever descriptor the launcher gives, or -1. Callers that poll and close the descriptor still need a look.